Filters that process the image in bands see their own output. When a filter writes one band and then reads pixels for a later band, whether through the read-pixels callbacks or through the input buffer of an advance, it gets the already-modified document rather than the original image. Any filter whose input area overlaps an area it has already written, such as a blur or a displacement, comes out wrong and depends on band order. During a run, every read should return the image as it was when the run started. Writes should still land in the live document.

Right now the two pixel-reading callbacks in HostSession::Impl, the one that reads a rect and the one that reads with a source and destination rect, both bind `self->document_` directly. `advance()` fills both the in buffer and the out buffer from `document_` through one `fill` lambda. Everything a filter reads during a run therefore comes from the document it is writing into. Once a band is stored, later reads of overlapping pixels return filtered data instead of the original.

The fix is a read-only view that is fixed at the start of the run. The session header gains `source()`, which returns a snapshot while a run is active and the live document otherwise. `beginRun`/`endRun` set and clear that snapshot. `runSelectors` already copies the document into `before` so it can roll back on failure. I considered reusing that copy, but it lives in the driver while the callbacks only know the session, so the session should own its own copy. The driver calls `beginRun` right after `before` is taken and ends the run through a scope guard, so the snapshot is cleared on every exit path, including failures. In this file both read callbacks switch to `const Document& doc = self->source()`. Their bounds checks then use the snapshot's bounds, which should match the document's because a run does not resize it.

In `advance`, only the input needs the snapshot. The out buffer is what the filter edits and later writes back, so it has to start from the current document. Otherwise, when output bands overlap, the filter's earlier writes would be lost. I'm therefore giving `fill` a `from` parameter and passing `source()` for the in buffer and `document_` for the out buffer. The byte depth still comes from `document_.depth()`, which the snapshot shares.

Outside a run, `source()` falls back to `document_`, so direct callback use without the driver behaves as before. A test should cover a multi-band filter whose input rect overlaps a band written earlier, and check that the reads, through both the callbacks and the advance in buffer, return the original pixels. It should also check that the out buffer reflects earlier writes, and that after the run ends, and after a failed run, `source()` is the live document again.